Moving an ArrayList leaves the source in a broken state. It still reports its old size, but it no longer holds the elements behind that size, so reading or adding to it goes wrong instead of behaving like an empty list. Separately, sorting self-ordering items with a null among them should not hand the null to their Compare, and the null should sort first. Both cases need test coverage.

The move constructor and move assignment are defaulted today. The elements storage moves out, but the plain `size` field is only copied. The moved-from list therefore keeps a size of 3 with nothing behind it. Get2(0) would then read past real storage instead of raising IndexOutOfBoundsException, and modCount is not touched, so a walk that was under way never notices. I'll write the move operations by hand. They take over elements, size and comparator, then have the source clear its elements, set size to 0 and bump modCount. That leaves the source empty with capacity 0, and any enumerator over it fails fast. Move assignment has to guard against self-move and also bump the target's modCount. Both are marked noexcept.

The test moves a three-element list into `taken` and checks that `taken` holds a, b, c in order. It then checks that the source has size 0, that Get2(0) throws, and that Add still works, with GetLast returning the new element.

For sorting, the default Sort on self-ordering items probably calls Compare on a null element; I still need to check the comparison path. The test pins the outcome: a, null, b sorts to null, b, a.